The grey conversion used for the grad and selection views forces the fourth channel to full opacity. That channel is the host's layer mask, so these views wipe it out. The views should write grey only into the colour channels, leave the mask as it was, and change nothing outside the requested rectangle.

Right now greyToBgra fills the colour channels of each pixel in the rectangle with the grey value, and it also writes full opacity into channel 3. In the kernel test that full value is 0x8000 at depth 2. Channel 3 holds the host's layer mask, not something these views compute. The overwrite is why the Gel grad view test expects 255 in the fourth channel and the reflector's selection check expects `full`. My fix is for the kernel to simply leave channel 3 alone. I could copy alpha over from the source picture instead, but the grey buffer carries no alpha. The target probably already holds the picture's own fourth channel, so leaving it untouched is both the simplest option and the correct one.

The kernel test should pin down two things. The mask value 7 at (0,0) survives, and a colour channel of the pixel at (1,0), outside the one-pixel rectangle, stays 7. The second check matters for part renders: when a part is rendered alone, the rest of the picture must be left as it was. The dependent tests change with the kernel. The Gel grad view now expects the picture's alpha, 9. The reflector test compares channel 3 with the picture, and it gains a whole-versus-part test that covers both depths.